The scripted HTTP test server cannot close a kept-alive connection after a request arrives without sending an answer. That blocks testing which methods the client sends again after a missing response. The existing "drop" test also races: it has no reliable way to know the server has really closed the connection before the next request goes out.

Today the Python server in kServerScript handles "drop" by setting close_connection after writing the answer. That only ends the handler loop, so the socket's actual close happens some time later. The test that checks transparent resending after a dropped idle connection waits for one recorded request and then posts. The post can reach the old connection before the server has closed it, so the test is flaky. I will flush wfile, shut down the write side with socket.SHUT_WR so the client sees EOF at once, and print "DROPPED <conn>". A new waitForDropped(connection) waits on that child output line. I chose this over sleeping or polling requests() because it is the only signal tied to the close itself. The socket import is needed for SHUT_WR.

For "hangup", answer() returns before sending any status, with close_connection set. The request is still recorded, so the idempotency test can count requests: four when GET, PUT or DELETE are sent again, three for POST or PATCH. The header comment needs to document both options.